When the editor opens a native modal dialog, such as the file chooser behind the Open button, mouse clicks the user makes inside that dialog can end up in the editor's event queue. Once the dialog closes, the editor handles them as if they were clicks on its own window. A click that happens to fall over the Save button then opens a second, unwanted Save dialog. Clicks made while a dialog is up should belong to that dialog only. After it closes, the editor should ignore them and go on taking fresh clicks normally.

Today the frame loop runs the dialog hooks synchronously. Opening the file chooser calls the choose_file hook and blocks until it returns. On some platforms the mouse button events from that interaction still get queued against our SDL window. When the loop resumes it drains them like any other input, so a press and release that happened to sit over `save_button` fires the Save action and opens yet another dialog. The cause is that we never separate input produced during a modal call from input the user aimed at the editor.

The cleanest fix is to throw away pending mouse button events right after any dialog hook returns, at the point where the hook is called. Filtering by timestamp or position would be fragile. Tracking "dialog open" state across frames also makes little sense, because the call is blocking and there is no frame in between. I need to check every place that calls the confirm, choose_file and third hooks, so the close-confirmation path gets the same treatment. I should probably flush only button events and keep quit, resize and window events, since dropping those could lose a real close or a relayout.

For the test I extend the fake hooks in the Frame fixture. The choose_file hook counts its calls. While "open", it pushes a left-button press and release into the editor's window at the centre of `save_button`, then returns false, the way a cancelled dialog does. SetUp registers it in UiDialogHooks and resets the counter.

The test clicks `open_button`, steps a few frames, and expects `files_chosen` to be exactly 1. A leaked click would have triggered a Save dialog and brought the count to at least 2. It then clicks the text tab and checks that `active_tab` becomes KELVRA_TAB_TEXT, so the flush does not swallow later, legitimate input or leave the editor stuck in a modal state. The push_button helper comes from sdl_events.h, which the test now includes.